The GIF painter's animation drifts: the time spent painting a frame past its scheduled wait is never accounted for, so a slow paint pushes every later frame back and the animation runs slower than its frame delays say. The wait before each frame should be shortened by half of how far the previous painting ran beyond its wait, and never go below zero. The disposal-and-timing test must still pass, even though painting time varies from run to run.

Today the DisposalTimingAndLoops test expects fixed waits of 0, 12, 4, 12, 4, 12. That is 10 units after frame 0, which has no delay of its own, and 3 units after frame 1, at 12 ms per unit scaled by 100/1000 and rounded. Those numbers assume the painter ignores any overrun. Once it subtracts half of the previous overrun, the waits depend on how long each paint actually took, so they cannot be hard-coded. The painter should expose the overrun it measured, probably as LastBeyond(), next to LastWait(). In OnFramePainted I record it together with the wait and the centre pixel. I take off half rather than the whole overrun to damp the correction: one slow paint then shortens the next wait without swallowing it outright.

The test first asserts six waits and that the first is 0. For each later index it takes 10 units on odd indices and 3 on even ones, and computes max(0, units·12 − beyond/2)·100/1000, rounded with std::lround. That needs <algorithm> and <cmath>. I print the index on failure. The clamp covers a paint that runs more than twice the nominal wait. I still need to check that the painter rounds exactly as lround does, and clamps before scaling, or the expected values will be off by one. The pixel and loop checks stay unchanged.